The setup that builds a fresh data folder should also install the report templates KVPRT#51.txt, KVPRT#52.txt and KVPRT#53.txt into its sys folder, byte for byte as they are shipped. Reports that read these files need them present in a new installation.

The NQSetup test already checks that a fresh data folder holds each listed report template under sys, identical to the copy in setup/templates. The list stops at kvprt#31.txt, so nothing pins down the new KVPRT#51, #52 and #53 templates. Whatever code later reads them would find them missing in a new installation, and nothing here would catch it. I am adding the three names to the existing loop instead of writing a separate test, so they get the same two checks: the shipped file is not empty, and the installed copy matches it exactly.

The exact case of each name matters, because the files are looked up by that name and case-sensitive filesystems tell the spellings apart. The templates themselves still have to exist under setup/templates. The setup step probably copies them by name or by pattern, so I need to check that it picks them up too. Otherwise the comparison against the sys copy will fail.